Settings are read and written by passing the application, section and key as three loose strings at every call site, so each caller repeats "Pictavo"/"Settings" and spells key names by hand. They already drift: the free-slot check spells the pattern key differently from the code that writes it. I want every setting named in one place, so callers cannot mistype a key.

Today ReadSetting and WriteSetting take app, section and key as QStrings. The pattern code and the file commands each keep their own constants (kApp/kSection and kApp/kSettings/kPaint), and tests pass literals. firstFreeSlot builds "type%1" while storedPatterns and storePattern build "Type%1". Whether a store treats those as the same key is worth checking, but nothing should depend on it. Shared string constants would still leave the three parts separable. So I am having the functions take a single key object from setting_keys.h that carries app, section and key together, with a patternSlot(n) helper for the numbered Type slots.

I am also dropping the null-store guard and calling ports().settings directly. That probably holds only if the port is always installed before use, which needs a look. Callers change with the signature. Main-window tests switch to the named keys, and splash tests read and write Content entries through the fake store. A test should pin that a pattern stored in a slot makes that slot no longer free.